When opening the savepoint for an outermost autonomous transaction fails, the error propagates but the session is left half-entered. It still acts as if it were recording an autonomous unit, and redo recording is not restored. A failed entry should leave the session exactly as it was before.

Right now enterAutonomous either clears level.savepoint when db_->writing() is true or runs "SAVEPOINT <name>", and only after that pushes the level onto autonomous_.levels. Earlier in the function, when no level exists yet, it probably sets autonomous_.recording and switches db_'s redo recording for the unit. If the SAVEPOINT exec throws, none of that is undone. The level is never pushed, so no matching exit will run, and the session keeps recording with redo in the wrong mode.

I'll wrap only the exec in a try. On any exception, if autonomous_.levels is still empty (this was the outermost entry), I set recording back to false and hand db_->recordRedo the value root_->writingBesides(this). That is likely what normal exit restores, but I still need to check it against the exit path. Then I rethrow so the caller still sees the original error. For a nested entry the outer level is still active, so its recording state must stay as it is. The writing() branch runs nothing that can fail, so it needs no guard. A test should force SAVEPOINT to fail on the first entry. It should then check that recording is off, redo recording is back to its previous state, and a later autonomous block still works.